The bound estimates for polynomial products, powers and quotients overstate coefficient sizes, because whole bit counts get rounded up and then added together. Count text also reads awkwardly, for example "about 1.2e+30". Bits should be true log2 values, and counts should read cleanly, with thousands separators and powers of ten.

Today `bitsOf` returns `fmpz_bits`, and `shapeOf` adds that for the content numerator to `fmpz_mpoly_max_bits` of the integer part. The helper `log2Of(double)` takes the ceiling of log2 of a term count. Each of these rounds up. `productBound` and `powerBound` then sum them, and `powerBound` also multiplies by k, so the excess grows. I plan to compute real logarithms instead. For an integer I take the mantissa and exponent from `fmpz_get_d_2exp`. For a polynomial I find the coefficient with the largest magnitude using `fmpz_cmpabs`. Zero and empty polynomials give 0. Term counts use a plain log2 above 1. `binomial` rounds its result when it is below 2^53 and otherwise returns it unrounded.

The header comments need to say log2 now. `countText` should probably group digits as in 501,501 and switch to 10^30-style text beyond 10^18. It will then likely need the shared message-text helpers instead of `<cstdio>`. Tests should pin down that a coefficient of 3 gives about 1.585 bits, not 2. They should also check exact small binomials and both `countText` formats.